The schema comparison for PostgreSQL has no test covering conversions. Nothing checks that a conversion found only in the model gets created, that one found only in the target gets dropped, or that a changed one gets dropped and recreated. Without such a check, a regression in conversion scripting would go unnoticed.

The comparison tests use RecordedComparison with a model side M() and a target side T(). Each test runs a single pass and compares the recorded steps. Domains have a test like this, and conversions probably need the same. I want one test that covers the four cases. c_new exists only in the model. c_old exists only in the target. c_same is identical on both sides. c_changed differs only in FunctionName. A small lambda builds each TCnvData with schema "s" and LATIN1→UTF8 encodings, so the cases differ only by name and function.

The test should check that c_same produces nothing. It should check that the changed conversion comes out as a DROP followed by a CREATE, since PostgreSQL has no ALTER that replaces a conversion's function. It should also pin the step priorities, [1] for creates and [3] for drops, and the exact CREATE CONVERSION text, including the quoted encodings and the schema-qualified function. The expected order follows how the pass walks the objects. I still need to confirm that against the conversion pass before relying on it, and I should check that dboConversion is the right pass selector.